When standard output cannot be written, because the reader has gone away or the device is full, bramblewisp keeps running but says nothing about the lost output. The picture should still be finished and saved. The user should also get one message at the end that output went missing.

Today main calls prepareProcess and then runs the whole program in one try block. That block returns from every path, including the out-of-memory handler that reports and returns 1. So nothing runs after the try. The console module's flushes ignore fflush failures, so an error on stdout is never noticed. I want a single report at the very end, whatever way the run finishes. If I put that report inside the try, I would have to repeat it in every return and catch.

So I move the body into a run function in an anonymous namespace. main calls prepareProcess, takes the status from run, calls console::reportLostOutput, and returns the status unchanged. A failure to write stdout adds a report to stderr but does not change the exit status. A test should close stdout partway through a run. It should then check that the picture is still saved, that exactly one "cannot write to standard output" line appears, and that the exit code is still the one run returned.